Two key behaviours of the memory table need to be made reliable and pinned down.

First, a currency master key must reach a new detail record exactly. When a master's currency key is copied into a new detail record, the detail should hold the master's key unchanged and show under that master. This must hold for large amounts, for amounts near the top of the currency range and for negative ones.

Second, auto-increment must start at the configured minimum at every end of the 32-bit range. At the very top, the next append must fail with "Auto-increment value out of range." rather than wrapping. Raising the minimum on an open table should raise the counter as well.

A currency field holds an amount with a fixed number of places, and its float value is the double nearest that amount. When a detail record is appended under a master source, the master's key value is written into the detail's key field. If that path converts the master's double through a truncating step, or anything other than "nearest amount", a key like 1880812062138.657 can land one unit off. The detail record then no longer matches its master and drops out of the detailed view. The other end of this work, Locate and Lookup finding a currency value's own record, seems to rest on the same premise: nearest amount and back gives the same double. So the copy into the detail must keep that round trip too.

I will test with master C and detail MasterC. I'll append one detail per master while walking the master, and check two things: the detail's AsFloat equals the original double exactly, and WalkIDs on the detail shows only the new ID. The keys are 1880812062138.657, 922337203685477.5 near the range's top, and the negative -562949953421.3125. Comparing with EXPECT_EQ on doubles is intended here, because the claim is exactness.

For auto-increment, the risky spots are the ends of the int32 range. These are INT32_MIN and INT32_MIN + 1, -1, INT32_MAX - 1 and INT32_MAX. At each, the first post should give exactly the minimum, and the second should give min + 1 where that fits. At INT32_MAX, the second Append itself must raise "Auto-increment value out of range.". That means the value is assigned and checked when the record is appended, not at post. I need to look at how the counter is held and advanced. If it is a plain int32 incremented after handing out a value, the top end overflows, which is undefined. The check has to happen before the increment, or the counter has to be kept wider.

The second half of each case checks the open-table behaviour. I close, set the minimum to 0 and reopen, then set the real minimum while the table is open. The next value must be std::max(c.min, 0): raising the minimum lifts the counter, and lowering it leaves the counter where it is. I'll reuse the fixture's AppendAndPost and the ErrorOf helper, with a SCOPED_TRACE on the minimum so a failure names its case. The new code needs std::max and std::int32_t with INT32_MIN and INT32_MAX, so I include algorithm and cstdint at the top of the test file.